The Basic BT Host's function table is currently built inside the item-functions unit, so its creation is bound to the item functions alone. As the Basic BT Host gains other node kinds, the table needs one home that gathers every group of functions. Setup and tests should build it the same way as the player and enemy tables.

Right now the runtime loop over BTHostKind_Count creates the Player and Enemy tables through their own creators. For every other kind it calls createBasicHostBTFunctionTable, which lives in bt_host_item_functions. That function allocates the table for BTHostKind_BasicHost and fills only the item entries. If I keep building there, each new group of host functions, such as socket, connector, const and event nodes, would have to be stuffed into the item file. Instead, the item file will only offer installBasicBTHostItemFunctions. That function takes an already allocated table and returns nothing. A new creator, createBasicBTHostFunctionTable, probably in bt_host_node_functions, allocates the table and calls each install step in turn.

In this file I swap the include and call the renamed creator. I also tighten the loop comment. The false-return path in the loop stays as it is. The item test switches to the new creator, and it should still check that IsInInventory and RemoveFromInventory point at the right functions. Ideally it also checks that the node functions land in their slots.